Commission rules can only name services, service types, every service, card sales or top-ups. A bill's goods lines therefore never earn their seller anything by rule, and a salon that pays a percentage or a fixed sum per unit on the products it sells has no way to set that up. Rules should be able to name one goods item, a goods type, or every goods, and only a goods line's seller should earn from them. Goods and service rules must stay apart even when they share a code. Bad goods rules should be refused with clear row messages.

Today `RuleTarget` has only the service targets and the two card businesses, and `CommissionCase` carries only a service id and a service type id. In `targetWeight`, `EveryService` matches every case that is not card business. So there is no way to tell a goods line apart, and any goods line handed to `commissionFor` would fall through to the every-service rule and be paid like a service. The tests follow the same shape: `salonRules()` and the `ruleChecks` fixtures cover services and the card business only.

I considered letting goods ride on the existing `Service` and `ServiceType` targets with goods codes in `code`. That fails as soon as a goods code and a service code are the same string. Goods and service codes come from different tables, so nothing stops that. So goods get their own three targets, `Goods`, `GoodsType` and `EveryGoods`, and the case gets `goodsId` and `goodsTypeId`. The kind of line is carried in `business`, set to `EveryGoods` for a goods line, the same way the card business is already marked. No separate flag is needed. The weighting mirrors the service one: the goods item before its type before every goods. A line of either kind refuses the other kind's rules, and card business refuses both.

The tests have to show that separation under pressure. I'll build a rule set where the service type and the goods type are both "G1", and "G101" is both a service and a goods item. A goods line for G101 must take the goods rule (12 %, or 15 % at level 02), never the 40 % service rule. A service line for G101 must take the service rule. Other cases to cover: a goods line with an empty type falls to every goods. A card payment on plain goods takes the 6 % card rule, but on a G1 goods line the type rule still wins, because target weight comes before payment. The per-unit rule on G300 with quantity 3 pays ￥6.00. A goods rule with an empty code never matches. A service line paid by card must ignore the goods card rule and take the every-service rule. In a separate test, service-only rules must pay no goods line, goods-only rules no service line, and goods rules neither card sales nor top-ups.

A goods line has only its seller: role Main and not designated. So a goods rule that names a role, or names any designation at all, even `false`, should be refused. The row message should say that goods commission belongs to the seller alone, pointing at the Role or Designated field.

The checks in `firstProblem` need the known goods and goods type codes. `KnownCodes` grows two lists, and every check must look up the right list. A service code such as "0101" given as a goods code must be reported as an unknown goods item. A blank or whitespace-only code must ask the user to choose a goods item or type. Two goods rules with the same conditions must hit the existing duplicate message. A sound mix of goods rules, including a per-unit rule and a card-and-level rule, must pass.

Beyond matching, the new targets need a stored code that round-trips through the rule codes. I'll use "goods", "goodstype" and "allgoods". They also need display words from `targetText`, and `isGoodsTarget` must be true for exactly the three. The stored rules probably also need a schema step (version 12), so that existing rules keep their numbers and commission rows still find them. That step needs its own test in the database suite.